The schema model has picked up dependencies it should not have. It needs the layout configuration only to convert layout directions to and from text. Meanwhile, the two schema questions "which foreign key starts at this column?" and "is this column a foreign-key source?" live in the cell-value code and the table-node painter. Code that only knows a table and a column name cannot ask either question without also pulling in drawing or value code. I want these schema queries to live with the schema, and the schema model to stop depending on layout settings.

Today DatabaseSchema.cpp includes the layout configuration header only so it can host toText and fromText for LayoutDirection. It also keeps a private caseForText template that walks an enum's cases and compares their text. foreignKeyForColumn is declared beside referencedValue in the value-conversion code. isForeignKeyColumn sits in the table-node painter and takes a whole ColumnSchema, although all it reads is column.name. Both are pure questions about a TableSchema's foreignKeys, so they belong in the schema module next to referencingTables.

I'll move foreignKeyForColumn unchanged: it returns the first key whose fromColumn equals the name, and nullopt otherwise. I'll move isForeignKeyColumn as well and change it to take a std::string_view name. Callers that only have a name can then use it, and columnRowStyle simply passes column.name. Both helpers compare exactly and are case-sensitive, and the declaration comments should say so. The LayoutDirection text conversions have to go wherever LayoutDirection itself is declared, which still needs a look. Because that code also needs caseForText, the template should become a small shared enum-text header instead of staying in an anonymous namespace. Once that is done, this file no longer includes LayoutConfiguration.h. The fromText specialisations for ForeignKeyAction, TableColor and ViewMode keep using caseForText through the shared header.

Other things have to follow. The old declarations must go from the value header and the painter header. The painter test should call isForeignKeyColumn with t.columns[1].name and t.columns[4].name. Any other includes that relied on the old locations need a check. New schema tests should pin down four cases: the first match wins when two keys share a fromColumn, a missing column gives nullopt, a name differing only in case does not match, and isForeignKeyColumn agrees with foreignKeyForColumn having a value.